The suite still carries a data-driven test of how the main form behaves when the desktop session ends: it should take the "E&sci" path with no box to answer, close an open editor first, and save the list unless saving fails. That handling is leaving the main form or moving elsewhere, so this test checks behaviour that no longer belongs here. The suite should drop it and keep building and passing, with the neighbouring tests left as they are.

Today `sessionEnd` and its `sessionEnd_data` rows ("nothing open", "a new event's editor open", "every save fails") set up a program, press the stop button and call `form1.endSession()`. In the editor case they queue `endSession` with `QTimer::singleShot` and click "Button1" so the ending runs inside the editor's own loop. After `runUntilExit(5000, ...)` returns they expect exit code 0, `hasEnded()` true, no tray icon and no boxes. Finally they check that Roradaza.dat matches `notDue`, or, when the save is broken by replacing the file with a directory, that the files are unchanged. Everything it checks hangs on `TForm1::endSession` and `hasEnded`. Once session-end handling leaves the form, the test probably no longer compiles, and it no longer describes this form's contract.

I am removing the test and its data function whole rather than rewriting it against some other entry point, because nothing in this file suggests a replacement hook. Rewriting it would mean guessing at behaviour. The tests around it, such as the tray-visibility check before it and `restoreFromTray` after it, stay untouched. Helpers it used, like `runUntilExit`, `boxes()` and `program->files()`, still need a look: if nothing else uses them, they may warn or be dead. Any coverage of session end that still matters has to live with whatever code now owns it.